The moray's body starts darkening at a fixed point along its neck, so when the eel leans far out of its hole, parts of the body that are plainly in the open still look shaded. The shadow should begin only where the body enters the hole, so that whatever sticks out stays in full light.

In paintMoray, the darkening gradient over the eel and dorsal fin runs from m.neck.pointAtPercent(0.34) to pointAtPercent(0.02). The fraction 0.34 is fixed, so it has nothing to do with where the den actually is. If the neck path sticks out farther or less far from m.den, the shade lands on open-water body or stops short of the rim. Rather than tune the constant, I'll find the rim from the geometry. I'll step t down from 0.98 in 0.01 steps and take the first neck point that m.den contains. Then I nudge it 0.02 outward, capped at 0.98, so the fade starts just outside the rim.

If no sampled point falls inside the den, I keep 0.34 so the old look stays as it was. The gradient stops and the deep end at 0.02 don't change. A test should pin down that a neck sticking out far puts the gradient start at the den boundary and not at 0.34.